With UseUnicode on, TMyQuery::Locate fails to find rows whose text holds non-ASCII characters, such as an accented view name in SHOW TABLE STATUS on Windows. Callers pass the value as the server sends it, UTF-8, and Locate should match it that way and not through the ANSI form.

Locate walks the buffered rows and compares each non-null field with the given value using platform::SameTextAscii on field.AsBytes(). Under UseUnicode, AsBytes gives the text in the ANSI form. A UTF-8 value such as "Visão" then never matches a name containing "ã", even though the bytes the server sent would. Converting the caller's value to ANSI is possible, but it ties matching to the local code page and can lose characters. It is simpler to compare against field.ServerBytes(), the raw server bytes, and to state in the header comment that the value is in server bytes and that case is ignored only for ASCII.

The test creates a view named `visão` and locates it as "Visão" on a UseUnicode connection. That exercises ASCII case-folding on the V while the ã must match byte for byte. It also checks that the view's Engine is null, which confirms the row found is the view. Null fields are still skipped.